Some statements in the dictool command code (the Lookup error message and the head-word lookup in WordList) do not match the project's formatter output: one line is too long and another is wrapped differently. Reformat them so formatter checks pass and the style stays consistent, without changing any behaviour or message text.

In Lookup, when dictionary::FindByShortening finds nothing, the error is written to std::cerr as one long streaming statement that runs past the column limit. In WordList, headWords is bound through a conditional that picks index.Letter(tab).HeadWords for a valid tab, or an empty vector otherwise, and it is spread over three lines where the formatter wants two, with the alternatives aligned under each other. Neither is a bug. The aim is to make the formatter leave the file alone, as in the other files being reformatted alongside this one.

I break the cerr chain before the third operator<< so the pieces line up. I do not edit the literal: the quote, the word, the text "does not start with a letter of the dictionary" and the trailing newline must stay exactly as they are. For the conditional I only move tokens, so the condition and both branches stay the same. There is nothing new for a test to cover. An existing check on Lookup's error text should still pass unchanged, and WordList should still report the same missing words.